Opening a legacy file whose relief (impasto) data ends a row with a run that runs past the row's end makes the reader write past the end of its row buffer. AddressSanitizer reports 128 bytes written beyond it. Such a file should open normally. The pixels that belong to the row should be decoded correctly and the overshoot discarded, without corrupting memory or flagging the layer as damaged. The behaviour should be pinned by a test built from a small hand-made legacy file.

A relief row stores three bytes a pixel, so a row of width 128 needs 384 bytes. The run-length decoder for that row is told it may produce up to four planes' worth, 4 x 128, but the buffer it writes into is probably sized for the three bytes a pixel the row actually uses. A final run that goes past 384 stays within the capacity the decoder was promised, yet lands outside the real allocation. That is the 128-byte overwrite AddressSanitizer reports.

I can fix this in two ways. I can shrink the capacity handed to the decoder to the three-plane row length, or I can size the row buffer to the capacity the decoder is given. Clamping the capacity would probably make the decoder treat the overshooting run as malformed and mark the layer with a warning. That is harsher than needed, because the in-row bytes are all valid and only the surplus is junk. Giving the buffer room for the full capacity keeps existing files decoding as before. Copying out only the first three bytes a pixel then drops the overshoot. I still need to check whether other legacy row decoders share this sizing pattern.

The test builds a 128 x 1 legacy file with a paper layer and a relief block whose runs cover 128 + 128 + 126 + 1 bytes. That leaves one byte of the 384 to produce. A last run of 128 then writes 127 bytes beyond the row but within 4 x 128. I assert the file size of 143 bytes so the layout cannot drift. The checks are that the read succeeds, the layer has impasto, no warning is set, the first pixel is 128,128,128 and the last is 60,61,62. Under AddressSanitizer the test also catches any write past the buffer.